The firmware updater window is hard to use without a mouse or with a screen reader. Today the controls carry no spoken name or description, so a screen reader gives little or nothing useful about what each one is for. Tab does not clearly walk the three steps (pick the device, choose the .uf2 file, upload) in that order. There are also no keys for refreshing the port list, opening a file or starting the upload. Controls should be announced meaningfully, Tab should follow the steps and then reach the log, and F5, Ctrl+O and Alt+U should work. The visible button labels stay as they are.

The Updater constructor builds the window, starts the port-watch timer and accepts drops. Nothing sets accessibleName or accessibleDescription on deviceBox, refreshBtn, versionLabel, uf2Label, pickBtn, uploadBtn, logView or _progress. Tab order is whatever the layout produces, and no shortcuts exist. I'll add a private helper, name_controls_and_keys, declare it in the header, and call it once from the constructor after the widgets exist. It walks a small table of control, name and description, so each label sits next to its widget and is easy to review. The descriptions mention the steps and the keys, so a screen-reader user can learn both. setTabOrder then chains deviceBox → refreshBtn → pickBtn → uploadBtn → logView.

For the keys, an '&' mnemonic in the button text would change what is drawn. The upload button already shows "Enter Bootloader && Upload", a literal ampersand that has to stay. So I use window-level QShortcut objects that call animateClick on the button. Each shortcut checks isEnabled first, because a QShortcut fires whether or not its target is enabled. Even without that check, Alt+U would not start an upload while the button is greyed out, since animateClick does nothing on a disabled button. The shortcuts are parented to the window, so they need no extra cleanup. QKeySequence::Open gives Ctrl+O on most platforms.

The test should check every combo box, button, text edit and the labelled widgets: each needs a non-empty name and description. This relies on objectName values such as versionLabel, uf2Label and updateProgress, which probably come from the form and still need confirming. It should assert that the upload text is unchanged. With the upload button enabled, it should Tab from deviceBox and expect the five names in order. F5 should trigger one port listing and Ctrl+O one file dialog. Alt+U should do nothing while disabled. Once a file is picked and then deleted, Alt+U should reach the "No UF2" dialog, which proves the shortcut really clicks.